Sorting the site list by clicking a column header gives a different order from what an ordinary tree list would give for the same texts. This shows up with mixed case, accented letters, numbers inside names, leading blanks, empty names, non-Latin text and duplicate names. It should also hold after a name is edited later. Items in the site list should sort exactly as plain items with the same texts would, in both columns and in both directions, and items with equal texts should keep their relative order. That way the list behaves like every other list in the application and sorting is predictable.

The site list is a QTreeWidget filled with SiteListItem objects. Each item is built from a key, a name, an address and a flag. Today SiteListItem probably overrides operator< with its own comparison, maybe locale-aware, case-insensitive, or numeric-aware. That would explain why "10 Downloads" and "9 Downloads", "Beta" and "beta", or "Álpha" and "alpha" come out in a different order than a plain QTreeWidgetItem gives. QTreeWidgetItem's default operator< compares the column text code unit by code unit. It puts the empty string first and capitals before small letters. I still need to check the exact form of the current override before changing it.

The cleanest fix is to make SiteListItem fall back to the base comparison on the text of the sort column, or to drop the override entirely. The alternative would be to copy QString's ordering into our own comparison. That duplicates behaviour and can drift from Qt. If the item keeps any cached sort value, set when it is built, then a later setText would leave that value stale. So the comparison has to read the current text each time, or the override has to go. Equal texts also matter. Qt's stable sort keeps insertion order only if our comparison returns false both ways for equal texts, and a tie-break on key or flag would break that.

The test builds two lists with makeListColumns. One holds SiteListItem objects and the other holds plain QTreeWidgetItem objects carrying the same key in siteKeyRole. The names cover the awkward cases: case, accents, digits, a leading blank, an empty name, duplicates and CJK text. The address column takes the names in reverse, so the two columns sort differently. For each column and each order, the keys read through siteKeyOf must match between the two lists.

The test then renames "alpha" to "~last" in both lists, sorts again and compares. That checks that text changed after construction is honoured. Finally it pins down concrete expectations rather than only equality: the empty name sorts first, "Zeta" sorts before "beta", and the CJK name sorts last. These catch a case where both lists agree but plain items themselves behave unexpectedly.